The period and plan-year rule functions (mtdVerificarExercicioPPA, mtdVerificarPeriodoEncerrado, mtdVerificarPeriodoLRF) take the whole engine session, although they only read the load's exercise and reference month. Rule and check code should depend only on the load parameters, not on the session with its tables, UI port and working state. The functions should stay easy to test with plain values, and their behaviour must not change.

Today these three helpers take `const Sessao&` and read `vgsExercicio`, and in the closed-period check also `vgsMesReferencia`. That drags `engine/sessao.h` into their header, and with it the whole session. The session is now being reorganised. Its load parameters are gathered into a `ParametrosCarga` member (`s.carga`), and it is made non-copyable. Its header comment now states that checks and rule functions never see the session. So I narrow each signature to `const ParametrosCarga&` and include `sessao/parametros_carga.h` instead. I considered passing the exercise and month as separate strings. I rejected that because the companion checks, like `textoExercicio` and `mtdVerificarPorEsfera`, take the parameters struct too, and the struct keeps the signatures uniform.

The function bodies only swap `s.` for `carga.`. The PPA start arithmetic, the periodicity lists, the divisor and the LRF rules stay exactly as they are. Callers probably need to pass `s.carga` now, and that still needs a look. Tests should build a `ParametrosCarga` directly and pin down a few cases: PPA years around 2002 and exercises before 2002, a quarterly versus bimonthly period in the current year, and an LRF last period falling into the next exercise.